When a DCP folder is converted, the status shows nothing about how many reels its titles were read from. The "Display's frame rate … taken from …" line is built ad hoc in the timing status code. Operators should see both facts in the conversion status, worded consistently.

Today TimingStatusLines decides the source of the rate. When the TimingReport carries a displayRateFrom, it writes "Display's frame rate … taken from …" using its own ShownRate rounding. Otherwise it writes "Times read at … frames a second." Nothing reports the reels of a DCP. ConversionResult is gaining reels and rateFrom, so the status line that names where the rate came from belongs with ConvertedLines and should no longer sit in the timing report. I am adding the wording to this header of status phrases, next to kFrameRateLine and kFramesASecond, rather than leaving the text inline. "reel" and "reels" are separate constants so that a single reel reads correctly.

ConvertedLines adds the reel line only when reels is above zero. It adds the rate line only when rateFrom is set and the timing has a display rate. TimingStatusLines then keeps only the plain "Times read at" line, printed through FrameRateText. Probably ShownRate should be removed entirely. A caller that gives its own rate should leave rateFrom empty. The film test should look for the "taken from the film." line in ConvertedLines and check that rateFrom stays empty at 25. A further test should check 1 reel against 2 reels.